The power-meter dialog's poll cycle shows a reading group or the digital I/O lamps from whatever reply it holds, even when that reply does not answer the current step, such as a refusal or a leftover. Only a reply that fits the step should update the display.

Today `NextCycleRequest` passes `Mid(m_strReply, 1)` to `ShowReadingGroup` and the whole `m_strReply` to `ShowDioState` without checking the reply's lead or shape. A reply that does not fit the step therefore still reaches the boxes or the lamps. `ReadRatio` does check with `ReplyFits('!', kRatioDigits)`. But `RatioFromReply` and `DecodeDioState` then pick characters at fixed offsets past the lead and address (3–6 for the ratio, 3 and 4 for the I/O digits). Each decoder repeats knowledge of the frame.

I'll take the reply's data only when it fits. The DIO step expects '!' and the reading groups expect '>'. Nothing is shown when the data is missing, and the step logic continues as before. The decoders become `RatioFromData` and `DecodeDioState` over the data alone, so the offsets live in one place instead of in each parser. This follows the data-based reading the other dialogs are moving to. I could have kept a fit check and still passed the raw reply, but then the decoders would stay tied to the frame.

The tests should pin down data-only decoding. "0064" reads as "100", and "006412" still reads as "100". "006" and "" give nothing. For the I/O state, "1" lights no input and sets no outputs, "x3" still sets both outputs, and "" gives nothing.